The rules for committing a typed crossover frequency, band gain, band frequency or Q (clamp, trim to tenths where it applies, snap to the nearest table entry) are written out separately in the crossover filter, the channel page and the snap helpers. They could drift apart. I want one shared definition that every caller uses, so that a committed value and its table index always agree.

Today `CrossoverFilter::commit` clamps `v.frequency` to `kSliderLow`..`kSliderHigh`, trims it to tenths, finds `NearestIndex` in `FrequencyTable` and stores both the value and the index. `ChannelPage` does the same steps for gain, frequency and Q through a local `SnapToTable` helper. `SnapBandFrequency`, `SnapBandQ`, `SnapBandGain` and `SnapCrossoverFrequency` repeat the clamp bounds again as literals, and the crossover bounds there are 20 to 20600. So the same rule lives in several places, and it is not clear which copy is the real one.

I'll move each rule into a commit function in the model layer that returns both the snapped value and its index as a `TableValue`. The UI callers store both fields, and the snap helpers return only `.value`. `SnapCrossoverFrequency` keeps its extra cap at `kFrequencyIndex20kHz` on top of the shared index. I still need to check that the crossover clamp range chosen for the shared function fits both the slider constants and the old 20–20600 literal. The steps must stay in order: clamp, then trim, then snap. Trimming applies to gain and crossover only, not to band frequency or Q. Tests should pin values below and above each range, values halfway between table entries, and that the returned index points at the returned value.